Opening the library window and sorting by times seen is slow, because the database sorts every share before it returns even the first rows. The first rows should come back quickly and be painted before the rest of the list loads. Large libraries should open quickly.

Today matchingIds copies the query, sets its limit to -1 and always returns every matching id. So the model gets its first rows through search(first) and builds m_queryIds from whole ShareRecords. For the times-seen sort, SQLite has no index on times_seen. Nearly every share has about the same count, so it sorts the whole table before it can return the first 512 ids. I want matchingIds to honour the query's limit. The model can then ask for just the first kFirstRows ids without reading full records. I'll also add an index on shares(times_seen) as a fifth migration step. That means kSchemaVersion goes from 4 to 5, and the kSteps array has to grow to match.

The comment on matchingIds should say "up to its limit". Callers that need everything, such as the title sort, keep passing the model's query unlimited, and that probably still needs a look. The edge case is ordering: a limited call must return exactly the prefix of the unlimited list, including ties. With so many equal counts, that depends on orderClause having a stable tiebreak. A test should compare matchingIds with limit 100 to the first 100 of the unlimited result under the TimesSeen sort.